The skin image view has two problems. It hides what it has been handed: its owner and the tests cannot read back the main image, the transparent colour, the overlays, the title and message text with their areas and colours, or the picker's rectangle, mode and hidden state. And the way keyed pixels are shown on the desktop colour is roundabout. Every pixel in the transparent colour should show the current desktop colour, including after that colour changes. The result must look exactly as before, and decoding should happen only when an image is handed over.

Today SetImage keeps a keyed screen copy with an alpha channel in m_imgMain. ComposeShownImage then fills a fresh RGB32 image with the background colour and paints m_imgMain over it with a QPainter. If the copy has no alpha channel, it uses m_imgMain directly. So the main copy holds a product of the transparent colour, and every change of desktop colour costs a painter pass. I want m_imgMain to hold only the decoded image from CreateDDB, made once in SetImage. m_imgShown is then built by a plain per-pixel step that replaces key-coloured pixels with the opaque background and forces all others opaque. Comments on the two members will say this. I keep m_imgMain instead of re-decoding from m_pImage. Re-decoding would go back to the caller's DIB, and the view should keep showing what it was given until it is handed the image again.

Edge cases: a null image gives a null result. An image with no key pixel comes back as its RGB32 conversion. The output must be Format_RGB32 and match, pixel for pixel, what the painter path drew. A test should pin that equality against CreateKeyedImage drawn over a filled background. It should also cover a DIB changed in place that is not picked up until SetImage is called again, and a palette Dark change that recolours the keyed pixels.

For the read-back accessors I return the stored members as given. The picker rectangle is m_rect shifted back by m_nOriginX and m_nOriginY into image coordinates. The overlay getters use at() so a bad index fails loudly. A benchmark for decoding the main image alone would show its share of a cold paint.